Building a way's tag text in getKeyValueDescription creates a fresh string and appends to it piece by piece, growing it again and again on a path that runs for every detailed section. The work should allocate less, and every text a caller gets must still be its own, unchanged by later calls.

Right now getKeyValueDescription declares a local std::string for each call and builds it by appending the name, '=' and the value text for every non-empty entry. Each call therefore pays for the buffer growing over and over. On top of that, each value first becomes a named const std::string. I want the context to keep a member scratch string that I clear at the start of a call. Its capacity then survives between calls, and returning it hands back a copy sized to the text. The per-entry appending moves into a const helper, appendKeyValue, which takes a std::string_view. Both branches can pass their temporary straight in, with no named copy.

The return has to be a copy and never a reference to the scratch, or one caller's text would change on the next call. The test should pin this down. It builds a longer text, then a shorter one, then an empty one, and checks that the first two still match what they were. The existing rule also has to hold: empty values are skipped, and a blank goes only between entries. The header needs the helper declaration and the scratch member.